The scheduler gets its pending schedules by reading the text of a display list by column position: the id from one cell, the due time from another. It silently drops rows whose id does not parse. When a run hangs and times out before any form is sent, the schedule is left pending and tried again on every sweep. When a run fails, the log line does not say which schedule or directory was involved, or whether it will be retried. The scheduler should work from real schedule records. A hung run should be settled once. A run that could not read the login should stay pending. Failure log lines should name the schedule and directory.

Today `pendingRows` fills a `ReportList` through `Class1().GetSchDetails`. It then rebuilds a private `Row` from `subItem(1)`, `subItem(2)` and `subItem(4)`, and parses the id with `toLongLong`, dropping any row where that fails. The scheduler therefore depends on how the schedule window lays out its columns. A Null due time reaches it as the display dash, not as an empty value. `GetSchDetails` is being changed to return a list of `Store::Schedule` with `id`, `articleId`, `articleTitle`, `nextSchedule` and `directories`, and Null becomes a null string. So I can drop `Row` completely. `pendingRows` just returns that list. `pass`, `nextDue` and `runRow` read `row.id` and `row.nextSchedule`. The "no readable due time" message then quotes an empty value and no longer a dash. `dueFromCell` still returns an invalid time for an empty cell, and `pass` already logs and skips invalid times. The store test now expects an empty cell, not "-", for times it cannot read, including odd forms like "13:00:00 AM" or a double blank.

The progress enum is renamed from `Outcome` to `State` in `ScheduleProgress`, and I follow that everywhere here. The `Outcome` in this file is the result of `m_runSchedule`, which is a different type and keeps its name. The runner callback now receives `progress.scheduleId()` as its first argument, so the window that runs the schedule knows which schedule it serves. That change in signature has to be matched wherever `SchedulerPass` is built.

The real behavioural issue is in `runDirectory`. Every exception goes through one branch. If the directory was clicked, it is finished as Interrupted. If not, `forget` is called and the method returns false, so the directory stays pending. That is right for a transient failure before anything was sent. It is wrong for a run that timed out: retrying it means hanging again on every sweep. I am catching the timeout type separately, before `std::exception`. It logs its own text and always finishes the directory: Interrupted if a click was recorded, Failed if not. Then it returns true so the pass moves on. Putting this catch first matters because the timeout probably derives from `std::exception`.

For the other exceptions I am keeping the click rule. What changes is the log line. It now gives the schedule id, the directory name and the reason, followed by a sentence saying either that the directory may have received the article and will not be submitted to again, or that nothing was sent and it will be retried. `failureText` may already end in a full stop. I chop one trailing '.' so the composed sentence does not get two.

There is also a new case where the run returns normally but could not read the login. Nothing was sent, and the window has already logged why. So it is treated like the pre-click failure: forget the directory and return false, which leaves it pending for the next sweep and avoids marking it Failed. I need to check that the runner really sets this flag only when no form went out.

Tests should cover these points. A timeout with no click finishes as Failed and is not offered again, while a timeout after a click finishes as Interrupted. A plain exception before a click leaves the directory pending, and its log names the schedule and directory with exactly one full stop before the retry sentence. A login-unread result leaves the directory pending with no finish recorded. A schedule with an unreadable stored time is skipped with a message quoting an empty value, and the schedules after it still run.